The publisher names its broker client, and keeps its published-up-to mark, after the path of the recordings file. A file opened by a relative path and later by an absolute one, or moved, therefore looks like a new client: its mark is lost and frames are skipped or resent. A replacement file at the same path shares the old client's broker session. Messages do not say which file their sequence numbers count within. Tie the client and its mark to the file itself, carry an upgraded file's existing mark over, and label messages with their file. Also report the client id, the last frame sent and the current retry wait in the status.

Today the Worker constructor fills an empty `options_.broker.client_id` with `ClientIdFor(store_path)`, which canonicalises the path. The mark is read with `store->PublishedUpTo(client_id)` when the store opens. So the client is the path, not the file. Running from another directory with a relative path, or after a rename, gives another id and no mark, and the publisher starts from `LastFrameId()`. That loses whatever the earlier run sent without getting an acknowledgement. When the recorder moves a damaged file aside and starts a new one at the same path, the new file keeps the old client id. The broker's session for that id then mixes two numberings, and `TelemetryJson` and `RunJson` give subscribers nothing to tell the two apart.

I want the id to come from the store's own identity, through `ClientIdFor(identity)` with `PathClientId` keeping the old path-based derivation. I'll keep the id given in the options as `chosen_client_id_` so an explicit choice still wins. Each time `OpenStore` runs, a new `TakeClientId` step settles the id. If a session is up and the id changes, it disconnects and schedules an immediate attempt. The broker keeps one session per client id, so a new file must not continue the old connection. `CheckIdentity` still watches the inode at the path. `OpenStore` also compares `store->Identity()` with the identity it opened last, which catches a file swapped between the two looks at the path. In that case it marks the store replaced and reports the same "replaced" line, now a shared constant.

Upgrades are the edge case that matters. A file written before identities existed keeps its mark under the path's client id. `LoadMark` reads the mark under the new id first. If there is none, and no id was chosen, and the path id really is different, it falls back to the path id and copies that mark across once with `SetPublishedUpTo`. If the store is locked at that moment, the copy is left with `saved_` at -1 so `SaveMark` writes it later. Any other store fault is still thrown. A missing mark also sets `saved_` to -1 for the same reason. That way an upgrade neither resends nor skips anything.

While I'm in `SendFrames` I'll fix a race. `LastFrameId()` is read after `Frames()`, so frames committed in between can look like a gap in the ids and be skipped. Reading the last id before fetching means every id up to it is already in the file, so anything missing below it really is a gap. The store identity also goes into both JSON builders as a "store" field, left out when empty.

For status, the connect-failure and lost-connection paths share a `Backoff` step that records the wait under way as `retry_delay_` before doubling `retry_`. `SetStatus` publishes `client_id`, `sent_seq`, and the wait under way while disconnected or `retry_` once connected. It also remembers the last problem so `OpenStore` can refresh status without wiping it. The main loop refreshes status whenever acked or sent moved since it was last shown. Until now the status only changed on connect or disconnect events.

Tests should pin down several things. Relative then absolute-and-moved paths must give the same client id and the same mark, so unacknowledged frames are resent. A moved-aside file must bring a different client id and exactly one "replaced" line. A path-keyed mark from an old file must be honoured, with publishing starting from frame 1. `retry_delay` must show the backoff that was under way. The messages tests need the "store" field present when an identity is given and absent otherwise. The options tests need `PathClientId` canonicalisation and `ClientIdFor` truncation. Callers of `ResolveBroker` lose the path argument and no longer set a client id, so they need a look.